A freshly made terminal root is missing two things real terminals ship with. Its registry has no system version information. Programs that show the build of the system and of the installed SDK (HKLM\System\SystemVersion, values SystemBuilt and SDKCABVersion) therefore find nothing. Its MainMenu.ini also sets PhoneModule to 0, which no module list recognises, instead of the setting's own "none" value. A fresh terminal should start with both version strings and PhoneModule=NONE. A root already in use must keep its registry untouched, even if values were later deleted from it.

CreateDefaultContents lays out a new root. It calls HostFolderProblem on the host folder only for its side effect of making the folder the owner's alone, and it throws the returned text away. Nothing puts registry contents into a fresh root, so the SystemVersion key does not exist. The MainMenu.ini default writes PhoneModule=0, which is simply the wrong value for "no module".

I can't seed the registry through the registry API here, because the registry locates its store through the very root being created. So I write the store file, named registry in the host folder, directly in the registry's own text format. That means a "terminal-registry 1" header, then a key line for HKLM\System and one for HKLM\System\SystemVersion, then value lines carrying a hex name, type 1 for REG_SZ, and hex data. The data includes the terminating NUL, the way a caller storing a string passes it. I still need to check that these narrow bytes are what the registry itself writes and reads back as a REG_SZ, so that a wide query returns "Build 1.0.0".

The guards matter more than the writing. I only seed when the root is fresh and the host folder check came back empty; that's why I keep HostFolderProblem's result now instead of discarding it. I open with O_EXCL, so an existing store is never overwritten. I use mode 0600 to match the folder's privacy. If the write comes up short, I unlink the file rather than leave a truncated store the loader might choke on. If open fails I just return, since a missing registry is no worse than today. The MainMenu.ini change is a plain default edit, still only applied when the file doesn't exist.

A test should pin three things. A fresh root reads PhoneModule as NONE. Both SystemVersion values come back as REG_SZ with the expected text. After deleting SDKCABVersion and calling UseTerminalRoot again on the same root, that value stays gone while SystemBuilt remains, which proves an in-use registry is left alone.